When a capture replays exactly one pass before the first frame, the kestrel summary on stderr says "1 passes replayed", which is ungrammatical. The message should say "pass" for one and "passes" for any other count, so the summary reads correctly.

In RunCapture, the replay note is built with snprintf into an 80-byte buffer only when sink.replayed is greater than zero. It always uses the word "passes", so a count of one gives the wrong plural. The fix I want is to choose the noun from the count, passing "pass" when sink.replayed equals 1 and "passes" otherwise. Because the guard already excludes zero, only 1 versus anything larger matters. The longest word is still "passes", so the length of the formatted text does not grow and the buffer is as big as before.

The segment test looks for " passes replayed" in stderr whenever the first frame is past zero. A first frame of 1 probably means one replayed pass, which would break that check. The test should instead match a part that stays the same for any count, such as " replayed in ".